Each Qt test program builds its own QApplication in main(): the window tests and the import dialog tests each carry a copy of the offscreen-platform default, the test-mode standard paths, the per-run settings folder and the application names. These copies can drift apart, and a new test program has to copy them again. Every Qt test program should get the same isolated, display-free setup from one place.

The window tests' main() sets QT_QPA_PLATFORM to offscreen unless the caller chose another platform. It turns on QStandardPaths test mode, creates the QApplication, and points IniFormat user settings at a QTemporaryDir. It sets the organization name "Tarnfield", the application name "GrixTest" and the display name "Grix", then runs gtest. The import dialog test's main() does nearly the same but leaves out the display name, so the copies have already drifted. I want one shared helper in the test support code, grix::test::RunQtTests(argc, argv), that both programs return from. A gtest fixture or environment won't do, because QApplication must exist before InitGoogleTest, and the temporary settings directory has to live for the whole run.

The window tests keep one local step: they install their QuietMessages handler before calling the helper, since only they want that filtering. That main then needs only QString, cstdio and the shared helper's header. Whether the shared version sets the display name for everyone is something I still need to decide and check against the import dialog screenshot. The import dialog test keeps its comment about remembered size. A check worth keeping is that no test writes to the user's real settings: QSettings should resolve under the temporary path, and the program should still start with no display.